When no GUI host is present, message boxes are printed to stderr. Their text comes from project files in Windows-1252, so names with umlauts or ß (such as "Ventil größer") show up garbled in UTF-8 terminals. Console output should read correctly there.

Today ConsoleHost::show builds one line from the caption (or m_appTitle when the caption is empty), the request text and a newline, then hands the raw bytes to a single fwrite on stderr. The caption and text often carry program names and comments taken straight from project files, which are Windows-1252. A byte such as 0xF6 or 0xDF is not valid UTF-8, so a UTF-8 terminal shows replacement characters. I convert the whole assembled line with Cp1252ToUtf8 from platform/system.h instead of each part separately. That keeps the single fwrite, so lines from workers still stay whole, and the ASCII separator and newline pass through unchanged. I still need to check that Cp1252ToUtf8 leaves pure ASCII untouched. If it does, the existing "ZEL: Proceed?\n" expectation keeps holding.

The change does assume the texts really are Windows-1252 and never already UTF-8. A string that is already UTF-8 would get double-encoded, so I should check the callers before relying on this. The test should capture stderr for a message containing 0xF6 and 0xDF and expect the UTF-8 pairs C3 B6 and C3 9F. It should also check that the embedded blank line and the trailing newline survive.